Finding which processors sit on a line is not possible today. Every exchange sends one command to one address and waits for a single reply in 100 ms tries, and a command to the whole chain counts as getting no answer at all. Users want a `scan` command in the CLI, and a matching search in the GUI, that asks each address in a range for its status and lists the ones that answer. Each silent address has to cost as little time as the line allows. A scan also has to stop promptly when cancelled, and it must work over the session's open line.

Right now `converse` clears stale input, writes the frame and checks that the whole frame went out: on serial the byte count must equal `kFrameSize`, and on other links any positive count will do. If the address is 0 it returns straight away, because nobody answers a broadcast. Otherwise it turns `timeoutMs / 100` into a number of tries and hands off to `awaitReply`. That path fits a single known device that gives one reply, but it does not fit a scan. The wait is rounded to 100 ms steps, so scanning a few hundred addresses takes a long time. It also cannot gather several answers that one question may draw from the chain, and the header says a pause comes after the exchange as well.

I'm adding a separate entry point instead of bending `exchangeFrame`, because a scan needs different timing. The caller passes a `firstWait` for the first byte. Every byte that arrives moves the deadline to `quiet` past that moment. The method collects into a caller-supplied span until the span is full, the deadline passes or a stop is requested, and no pause follows. It works on its own copy of the frame, computes the check byte at index 12, and clears pending input before writing. I'm moving the whole-frame-sent test out into `sentWhole` so both paths use the same serial and non-serial rule. The public wrapper takes the mutex, returns -1 if there is no link or the link isn't open, and clears `up_` if the link turned out broken. The scan then shares state handling with ordinary exchanges.

There are edge cases to get right. No single wait may exceed `kGatherSlice`, which keeps a stop request visible within 100 ms. Each read asks for at most the smaller of the space left and `kFrameSize`. A negative read breaks out if the link is broken; otherwise it counts as silence and sleeps out the slice. A wake that reads nothing sleeps `kSpuriousWakeRest` at most, so the loop does not spin. A stop requested before the loop starts still sends the frame and then returns 0. A send that fails, or a link that is already broken, returns -1, which tells "could not ask" apart from "nobody answered". The CLI and GUI callers still need to choose the waits; the CLI probably derives them from the line speed, with a floor.

Tests should use the fake clock and a scripted link. They should check that silence past `firstWait` gives 0. They should check that bytes spaced within `quiet` keep adding up, and that a gap longer than `quiet` ends the gather. A full span should stop reading. A short serial write should give -1. A stop request should end the wait within one slice. A link that breaks mid-gather should leave the session marked down.